Closing the main window always hides it to the tray, whatever asked for the close. A plain close from taskkill without /f, or from an installer's Restart Manager, leaves the program running, which blocks updates. The user's own close should still hide the window; a close from anyone else should end the program.

Today WindowProc treats every WM_CLOSE as "hide": it calls ShowWindow with SW_HIDE. WM_QUERYENDSESSION just returns 1. So a close sent by taskkill or by the Restart Manager is swallowed. The way to tell the user apart is that the close button and Alt+F4 arrive first as WM_SYSCOMMAND with SC_CLOSE. Outside callers send WM_CLOSE directly. I want that decision in a pure function, DecideClose, declared in this header with plain message constants, so it can be unit-tested without windows.h. SC_CLOSE has to be compared as wParam & 0xFFF0, because the system uses the low four bits. WM_QUERYENDSESSION counts as a close only when lParam has ENDSESSION_CLOSEAPP. A logoff query stays as it was.

Some other things have to change with it. The old WM_CLOSE case goes away. The Esc key path in DashboardKeyDown now sends WM_SYSCOMMAND/SC_CLOSE, so Esc still hides. For the Restart Manager query I answer TRUE and post WM_CLOSE, so the program ends after the query returns. Tests should cover an SC_CLOSE with low bits set, a bare WM_CLOSE, a query with and without CLOSEAPP, and a different syscommand.